The help text and the rejection message for --frequencies describe the accepted range wrongly. They say the 0.5 Hz bins must lie above 0 and below half the rate. The wanted range runs from 0.5 Hz up to 0.5 Hz below the --rate. Both texts should state that range so users are not misled when they pick frequencies or read why some were refused.

The rule is written in two places. One is the accepted-values column of the --frequencies row in PallockCommandLine. The other is the error built in ParsePallockOptions when FrequenciesHaveBins fails. Both say "above 0 and below half the rate". The intended rule is that bins run from 0.5 Hz to 0.5 Hz below the rate. So a user reading the help would avoid valid frequencies at or above half the rate. I still need to check FrequenciesHaveBins itself and confirm it enforces exactly this range, or change it to, since the two texts only describe it.

I am keeping the two wordings as parallel literals rather than sharing one constant. They sit in different sentence frames: one refers to "the --rate" and the other to "the rate". I am also splitting the long help-row line so the default value sits on its own line. A test should pin down the boundaries of FrequenciesHaveBins: a bin at 0.5 Hz is accepted, a bin at exactly 0.5 Hz below the rate is accepted, and anything at or beyond the rate is rejected. It should also check that the error text contains the new range phrase.